Opening a very large picture makes the window stall for a moment, especially when the picture has an alpha channel or a single colour channel is being viewed. Today only the smaller halved copies used below 100 % zoom are made in the background. The picture's look itself (the opaque copy, the alpha blended over the checkerboard, or the chosen channel) is still built on the user-interface thread before anything else happens. The whole preparation of large pictures should happen in the background so the interface stays responsive. The result must be unchanged in every mode, including when zoomed out.

Right now `prepare()` always runs `LookOf(picture_, alphaShown_ && hasAlpha_, channel_)` inline. Only when the picture reaches `backgroundPreparePixels_` does it pass that finished look to `QtConcurrent::run`, which builds the halved copies. Until then it draws from the full-size look. For a 4096 × 4096 picture with alpha, or in a channel view, that inline `LookOf` is the expensive part. So the worker only takes on half the job. `preparing()` just asks whether the watcher is running.

I'll move the look onto the worker as well. The worker gets the raw picture, the blend flag and the channel, and returns the look plus its levels. The open question is what to draw while it works. An opaque `RGB32` picture in the colour channel is its own look, so it can be drawn directly, unsmoothed, as now. When only the look of the same picture changes, keeping the old prepared images beats flashing empty, so `prepare` takes a `samePicture` flag. A new picture that needs a different look shows nothing until the worker is done. Because of that, `preparing()` can no longer be the watcher's `isRunning()`. A run that has finished but is stale, or the moment before the finished slot applies the result, would both read wrong. I'll keep an explicit `preparing_` flag instead. It is cleared in `prepare` and in the finished handler once the generation matches. The header comments describing `setBackgroundPreparePixels`, `preparing()` and `prepared()` need updating to mention the look. The callers that change alpha or channel probably need to pass `true`, which still needs a look.

Edge cases: toggling the look quickly must not apply an older result. The generation check already covers that. Pictures below the threshold keep the synchronous path.

For the test I need a picture over a small threshold with bands wide enough to sample, so `AlphaBands` gets an optional band width. With the default of 4, existing tests are unaffected. A 120 × 100 picture with 40-wide bands and a threshold of 1000 goes to the worker. After `QTRY_VERIFY(!view->preparing())` the test should check these cases:
- With alpha ignored, the transparent band shows the plain colour.
- With alpha shown, that band shows the checker and the opaque band stays coloured.
- In the green channel, the pixel reads grey 100.
- After switching back, a 0.5 zoom drawn from the halved copy shows the colour in both bands.

A benchmark of the user-interface thread's cost of `showPicture` for an opaque picture, alpha ignored and alpha shown would make the gain measurable.